The board's layout, drawing and presses all live inside the main window class, bundled with everything else it does. The board should be its own widget that owns its drawing and layout, so it can be worked on and measured apart from the window. The drawing benchmark and the tests that reach into the board must keep working.

Today the benchmark opens a painter on the main form's PaintBox1 canvas and calls the form's DrawBoard. It reads the width and height counters from PaintBox1. The board is being split out into a view that holds its own canvas, layout, DrawBoard and animation timer. After that the form no longer carries DrawBoard or BoardLayout, so this benchmark has to follow the board through the form's accessor, Board(). I could keep thin forwarding methods on the form instead. That would keep the board's drawing tangled into the window, which is the thing the split is meant to end.

The benchmark should measure the same work as before: painting onto the view's Canvas, with the counters taken from the view's size. It should keep running at the 10 and 6 arguments, in milliseconds. The HiDpi test needs the same kind of update, since it takes the layout from the form. Other tests or benchmarks that touch PaintBox1 or BoardLayout probably need a look too.